The song's writable data copy has to be released by hand through a separate call. Each caller must remember to do it, and in the right order after the render context. That is easy to get wrong and leaks on early exits. The copy should free itself automatically when its owner goes away.

Right now copySongData mallocs a block, throws bad_alloc on failure, memcpys the embedded bytes and stores the raw pointer in song.songData. Only releaseSongData frees it. The command-line tool wraps this in a MivoRun struct whose destructor frees things in a fixed order. The image writer calls releaseSongData at its end, so any throw in between leaks the block. Other cleanup calls such as freeRenderContext and releaseBuffer are probably going away in the same move to owned storage. I will return a std::vector<std::uint8_t> marked nodiscard, so ignoring the result is flagged. I considered keeping an owner inside SongHeader, but that would change a plain header that callers copy around.

The risk is that songData dangles once the vector dies. Moving the vector keeps its buffer, so the pointer stays valid, and the header comment should say so. The zero-size case no longer needs the malloc(1) workaround, but data() may then be null. That should be fine since nothing is read. Callers must declare the vector before the RenderContext so that the context is destroyed first. MivoRun can go. A test should check that the rendered output is unchanged.